When the simulator's --sim-state file was saved for one chip (for example a PIC16F877A) and is then loaded with a smaller --sim-chip such as 16f873a, the upper half of the memory is lost and the file is overwritten. Loading should instead be refused with exit status 2. The message should name both chips and suggest the right --sim-chip. The file must be left untouched.

A state file written by --sim-state is plain Intel HEX of the simulated chip's memory. Nothing stops a user from loading it later into a different simulated chip. With a smaller chip such as the 16F873A, anything above its program memory has nowhere to go. When the run ends, the save then writes the truncated image back over the file. So the state file has to say which chip it belongs to, and the load has to check that against --sim-chip before anything is touched. I would treat a mismatch as a usage error with exit status 2, like an unreadable input file, rather than as a chip error with status 4. The message should read "chip.hex holds the memory of a PIC16F877A, not of the simulated PIC16F873A; use --sim-chip 16f877a or another file".

The exit-status footer and the --sim-state help text both need to mention this refusal. The test writes a full image with the default simulated chip, then runs identify with --sim-chip 16f873a on the same file. It should check three things: exit code 2, that exact message, and that the file's bytes are the same as before. The last check matters because the refusal must happen before the save at the end of the run.